The serial time-outs (100 ms inter-byte gap, 5 ms per byte plus 5 ms for reads, 50 ms per byte plus 100 ms for writes) are written out separately in the Windows port, the POSIX port and the interface comment. They can drift apart. The limits should be defined once so every platform behaves the same.

Right now the Win32 port fills its COMMTIMEOUTS with literal numbers: ReadIntervalTimeout 100, read multiplier 5 and constant 5, write multiplier 50 and constant 100. A comment above restates them. The POSIX port has its own copies in kReadInterByteGap and in the arithmetic of readTotalLimit and writeTotalLimit, and the SerialPort header comment spells them out a third time. None of these is tied to the others, so an edit to one silently splits the platforms.

I am putting a constexpr TransferLimits value in the shared serial port header. Every port derives its numbers from it, and the header comment can refer to it instead of repeating the values. I considered a shared helper function, but COMMTIMEOUTS wants plain DWORD fields, so plain uint32 fields keep the designated initializer constant. The Win32 comment goes away because the header documents the limits now. The values stay 100/5/5/50/100, so behaviour should not change. A test could check that kTransferLimits holds these values and that the POSIX limits computed for a few byte counts match them.